Every packaging run starts from scratch. It remakes the source tarball and runs rpmbuild even when nothing has changed since the last run, so repeated runs are slow for no reason. The tarball also picks up whatever sits in the source folder apart from .git and build folders, including files git does not track or ignores. When rpmbuild fails, the report gives only a bare "rpmbuild failed", and the user has to dig through the log. Wanted: unchanged inputs reuse the previous package, the tarball holds only real sources, rebuilds go faster, and a failure says which step broke, what the log said and what to change.

Today Make_Tarball hands the source folder to Make_Source_Tarball. That runs tar over the whole tree and excludes only what Left_Out_Of_Tarball finds: ".git" and folders holding a CMakeCache.txt or .qmake.stash. Build then always runs rpmbuild -bb through TLoggedBuild. Any outcome other than Built or Cancelled puts outcome.Error into Failures as it is. Nothing in the run remembers what it did last time, so a second run with the same spec and sources repeats all the work.

I want to cache at two levels, keyed on content. Comparing modification times is not enough, and comparing the tarball bytes probably fails too, because tar and gzip record timestamps. So I fingerprint what goes in. The tarball's fingerprint covers the top folder name and the files Source_Files lists, read from the absolute source folder. The package's fingerprint, which Inputs computes, covers the spec text, the sources fingerprint, the Shared_Libs folder, the folder holding the desktop entry, the output directory, the signing key and ~/.rpmmacros, because each of these changes the rpm. When no --source is given, d_sources stays empty and I fingerprint the tarball file itself instead. To make this work, Write_Spec keeps spec.Text in d_spec_text even when it then fails, and the header gains d_sources, d_spec_text, d_inputs and d_built.

Source_Files should list git-tracked files when it can and otherwise drop build output. The report then notes how many files went in and how many were left out, and why. That changes the contract of Make_Source_Tarball: it takes the list and pipes it to tar NUL-separated, with --no-recursion and "./" before each name so that no name reads as an option, and Left_Out_Of_Tarball goes away. Tar also runs under setsid, the same way rpmbuild already does, so a Ctrl+C meant for the tool does not cut the tarball short. A TPackageStamp at d_plan.Stamp() records the tarball only after it is made successfully, so a half-written tarball is never taken as current.

The order around the package stamp matters. Build computes d_inputs first and asks Reuse_Current. If the stamp names a package for these inputs that is still there as made, the run sets report->Rpm, adds a note and skips rpmbuild. Recording the package happens in Run after Sign, and only when d_built is set and Failures is empty. Signing rewrites the file, so the stamp has to describe the package as this run leaves it, and a failed signature must not make the package look current. A reused package still goes through Sign, Check and Publish. I still need to check that signing an already signed package again does no harm.

For speed on real rebuilds, TLoggedBuild gains an environment parameter that defaults to the system environment. Build passes Compiler_Cache_Environment of that environment. For failures, Explain_Failure reads the build log and runs Explain_Build_Failure on it. When it knows the step, it turns "rpmbuild failed" into "rpmbuild failed in <step>", and it fills the new TPackageReport::Explanation. Package_Report_Lines prints those lines right after the FAILED lines. If the log cannot be opened, Explain_Build_Failure simply gets an empty string. Cancellation and the other outcomes keep their old handling.

Tests should cover these cases. A second run with unchanged inputs must skip both tar and rpmbuild. Changing the spec, one source file, ~/.rpmmacros or the signing key must force a rebuild. Deleting or altering the stamped rpm must force a rebuild too. A failed signature must leave no package stamp. The tarball must hold exactly the listed files under the top folder, including names that begin with "-". A failing log must produce the step name and the explanation lines in the report.